Text fields can only be read one record at a time, through the per-record string call. Number fields already have a call that reads a whole block of records at once. Reading every cell of a wide table column by column therefore costs one call per text cell. That is slow in the cell grid, in row reading, and for callers of the C interface.

Text fields need the same block reading as number fields. The texts must not change. Every cell has to come out exactly as the per-cell reader gives it today. That includes a text that fills its field with no terminating zero, a text in the "$" hex form, a text with bytes beyond ASCII, and an empty text.

At present a text field's cell goes through GetText. For a string field, GetText clips the field's bytes to the current record, and clips again to the image, using ClipToRecord. It then stops at the first zero. A reader that wants a column has to move the current record for every cell and call again. The number path has a block call, but the text path has nothing similar. So the grid, the row reader and the C interface all pay per-record overhead on text columns.

I will keep the single-record logic and factor it into TextOf(Record), so GetText and any other caller share one definition of a cell's bytes. Then I will add ReadTexts(First, Count, Limit, Out, Size). It clips the field to the record size once, then clips each record's slice to the stream length, which matches what ClipToRecord yields. It writes each text followed by a zero into the caller's buffer and returns how many records fit. It should stop before a text that does not fit, rather than truncate it. When there is room for the longest possible text it copies while scanning, and it only falls back to measuring first near the end of the buffer. For field slices of up to 32 bytes a plain loop does the copy, because strnlen plus memcpy costs more there.

There are edge cases to handle. A field that fills its bytes completely with no zero must come out whole. An empty text still takes one zero byte, so a full buffer has to end the block even at length zero. Conversion of "$" hex and non-ASCII text into the grid's UTF-8 form happens later in the callers, so the cell grid and the row reader probably need a look to make sure they apply the same conversion per text. The C entry point ZEBFieldReadTexts is what the benchmarks use, and they switch to it.

The test needs records long enough that one block of texts takes several reads. I will use a 990-byte text field with pseudo-random lengths, every fifth record filled completely, and a short field cycling through "$1", plain, Latin-1, empty and six bytes. For every record and field it compares the grid and the rows with CellReader::Text. It also pins the full 990-character text and the UTF-8 form of "\xe9t\xe9".